Save and export dialogs propose file names taken straight from instrument records or other files. Such names can contain slashes, backslashes, control characters or leading dots, so the proposal can point into another folder or name a hidden file. Proposed names should keep only the plain name, and UTF-8 text should survive.

Today every Save path calls `chooseSave` directly with whatever name is at hand. `CKineFrame::offerSave` and `CScanFrame::offerSave` pass the record's own name. `CScanWindow` passes `scan::exportFileName(...)`, and `CFixedFrame` passes a base name built from the document path. Nothing cleans these names. I could filter inside each `chooseSave` implementation, but `chooseSave` is pure virtual, so the real dialog and any test chooser would each have to repeat the filtering. Instead I'll add a non-virtual `proposeSave` to the base `FileChooser`. It cleans the name and then calls `chooseSave`, so a test double receives the already-cleaned proposal. The character rules go into a Qt-free `shell::proposedFileName` so they are easy to unit-test. All the call sites above then switch to `proposeSave`.

The filter drops '/', '\\', bytes below 0x20 and 0x7F. It drops dots only while the result is still empty, which keeps inner dots and suffixes. Bytes at or above 0x80 pass through, so UTF-8 stays intact. A name made only of dots becomes empty. Tests should cover a traversal-style name, mixed control characters, the all-dots case and a UTF-8 name. A scan-window test should check that Save As and CSV export propose the cleaned prefix.